The source files don't follow the project's formatting conventions. `<optional>` sits in front of the Qt headers instead of after them. Some long initializer lists and constructor signatures run past the line width. Reformatting the files to the house style keeps later diffs small and reviews focused on behaviour.

Right now this file includes `<optional>` before the Qt headers. The include block is otherwise ordered, so it looks like a sort that treats standard and Qt angle-bracket headers as one group ordered alphabetically. The other form file is the same. `Tcustform::customer()` also builds the `Customer` from a packed two-line braced list. The other file has the same kind of overlong packing in the `itemColumns` table, the `TDocumentForm` constructor signature and the `TInvForm` initializer. The cause is probably a formatter pass with a narrower column limit that never reached these files. I'll apply the formatter rather than hand-edit, so the result matches what it will produce in future.

This is a whitespace and ordering change only. The order of the `Customer` fields must stay the same: account, name, trimmed address, tel, fax, email, notes. A field reordered by accident would silently swap data. Moving `<optional>` after the Qt headers is harmless, since nothing between them depends on it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean. Other sources may still need the same pass.